Tariffs whose billing period starts on a day other than the 1st are priced wrongly. Each month is summed from zero as if it were its own billing period, so free units already used late in the month before are counted again. The early days of a month then come out too cheap. The monthly figures, single-record costs and the tray tip should follow the tariff's real billing period, which runs from its billing day in one month into the next. Tariffs that bill from the 1st must price exactly as they do now. Reading the month before must not report that month's damage twice.

Today a `MonthStats` holds one `FreeUnitCounters` that starts at zero. `sumMonth` resets it, and `addToMonthSums` prices each record with `computeCost` against those counters. `readMonthFile` clears the target and sums it the same way, and `recordCost` in the month totals starts its own counters from zero too. All of this assumes that a billing period is a calendar month. When the active tariff's billing day is, say, the 15th, the records from the 15th of the month before belong to the same period. Their free units should be used up before this month's first record is priced, and they are not.

I want each month to know what the period begun in the month before brings in, so I am adding a carried-period value to `MonthStats`. It holds that usage's free-unit counters, volume, online time and cost, priced with the active tariff. It is zero with billing day 1, where every period is a calendar month. Pricing then runs on month counters that start from the carried counters plus a fresh part for the month itself. `sumMonth`, the record cost and the pricing of running connections all start from that value. One alternative is to sum whole billing periods instead of months, but the month structure, its day slots and the month files are used everywhere. Carrying a small value in is far less disruptive, and with billing day 1 it leaves the sums exactly as they are.

To fill the carried value, I walk the month before's records. I skip those before the billing day, because they belong to the period that ended there, and price the rest from zero. Reading that file needs a quiet path: its damage is reported when that month itself is shown, so reading it here must not report anything. A damaged file yields what was read before the damage, and a missing file yields nothing carried. With billing day 1 nothing is read at all. Only running out of memory fails. A run of months read in order should not read every file twice, so I also need a variant of the month read that takes the month before's list, already in memory, instead of its file. For the current month (key 0), the early return in the carrying code needs a look, to make sure the real month before is used.

Other places have to follow. Months set aside unsaved must have their carried period set again before they are summed, since prices may have changed meanwhile. The tray tip should show the current billing period rather than the calendar month when the billing day is not 1. Statistics need a way to tell that figures kept from files are stale, and running slices have to be reachable from outside.

Tests should pin down several cases. With billing day 15, a record on the 20th of the month before uses up free units, so this month's first record is priced past them. A record on the 10th of the month before has no effect. With billing day 1 the carried value is all zero and the sums are unchanged. A damaged month-before file raises no report and carries in only what came before the damage.